Writing or erasing a file replaces it atomically, but nothing makes sure the result has actually reached the disk when the call returns. After a crash or power loss, a mark that was written first can be lost, or a file can appear under its new name with missing contents. The mark's whole purpose is to guard the writes that follow it. I need a way to write a whole file, and to erase one, so that the change is on disk before the call returns. Ordinary file writes should keep working exactly as they do now.

Today replaceWhole writes the bytes into a part file beside the target. When the target exists, it copies the old mode over with fchmod. It then closes the file and renames it into place, unlinking the part on any failure. Nothing is ever fsynced. The kernel can therefore put the rename on disk before the data, or keep both only in cache. That is fine for delivered files, but not for a mark whose point is to be durable before the writes it guards.

I'll add a `synced` parameter to replaceWhole that defaults to false, so writeFile and its callers behave as before and don't pay for the syncs. When it is set, the part file is fsynced before close, and an fsync error is reported as "cannot write" on the part. It then goes down the existing path that unlinks the part and leaves the target untouched. After a successful rename I sync the folder that holds the target, because the rename only counts once the directory entry is on disk. A small helper, syncFolderOf, finds the folder: "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Opening or fsyncing the folder is best effort, because by then the rename has already happened and failing the whole call would misreport it. Erasing gets the same treatment: eraseFile on the resolved path, then a folder sync only if the erase succeeded.

Both new entry points need declarations in the header. Tests should check that the synced write gives the same results as writeFile: the contents are in place, an existing file keeps its mode, no part file is left behind, and a folder target is refused. The synced erase should return eraseFile's status unchanged.